The results menu is gaining a "Verifica il calcolo…" entry, where a student types their own working step by step and has it judged against the calculation. Nothing yet shows that this can be used without a mouse or with a screen reader. It should open with its whole structure readable and the first box focused. Tab should move through the boxes and on to the buttons, Invio should check, and the verdicts should sit beside their boxes. The summary should be announced once, and Esc should close it. When it cannot judge, it should say why and focus the box concerned.

The accessibility tests already drive the main window through MenuDriver. They type the three inputs with type(), fire menu entries by their label, render a window's accessible tree with treeOf() for comparison against expected_text files, and collect announcements in heard as said() strings. The context menu now has a "Verifica il calcolo…" action that builds a dialog parented to the window. The dialog is given a function that reads the three input boxes by name from form::kInputBoxes. The menu opens it with open(), so it is modal to the window without blocking, then raises and activates it. It has WA_DeleteOnClose. These suites have no coverage of it yet, and I want the keyboard and screen-reader path pinned down.

I start with a small helper, openCheck. Triggering the entry before the form window has the keyboard makes activation unreliable, so the helper first waits with qWaitForWindowActive and returns null if that fails. Then it triggers the entry and finds the dialog as a child of the form. Each test then waits with QTRY_VERIFY until the dialog is the active window, so that key clicks really reach it rather than the form behind it.

The first test is the full keyboard walk. It fills the form and opens the dialog, then compares the tree against a new expected text, "accessibility-verifica". It types five values into the dialog, pressing Tab between them and starting from whatever has focus, which checks that the first box takes the focus. After clearing heard it presses Return. Filtering heard on the ObjectShow prefix must give exactly one entry, the summary, so the result is spoken once and not repeated. The tree is then compared to a second expected text, "accessibility-verifica-fatta", with each verdict beside its box. Two more Tabs must land on buttons whose accessible name joined to their text reads "Verifica" and then "Chiudi". That probably means the name comes only from the text, with no duplicated accessible name. Esc must make the dialog disappear, which holds because of WA_DeleteOnClose. No error box may have appeared, and the form's Text4 must still read "10", so the dialog does not disturb the inputs.

The second test is data-driven and covers the cases where no verdict can be given. The first is a value that is not a number ("0.006o8" in the teta box). The summary must carry the parse explanation, and focus must move to "teta". The second is a depth of 16, beyond the 15 ft layer. This one is typed into the form after the dialog is already open, to prove the inputs are read when the check runs, not when the dialog opens. The calculation's run-time message must come through and focus must fall on "ascissa". The third is a dialog left completely empty, which must report no steps to check with the counts, all five missing. Here I set the answers with setText instead of typing them, since the first test already covers typing, and press Return on the last box.

In every row the summary must match exactly and must have been announced as ObjectShow. Focus must match the row's expectation, and no label may read "giusto" or begin with "sbagliato": a failed check must not look like a verdict. No error box may be raised either, because these are messages for the student, not application errors.

Besides this file, the two expected-text files need writing from the dialog's real trees. The dialog has to expose summary() and give its answer boxes the object names the rows use. I still need to check that findChildren returns the five answer boxes in form order, because the working list is indexed that way.